While the item-name tree page is showing, a change to the book's items made by another part of the program never reaches the tree. The page keeps showing stale nodes, and some of them may already be gone. Window-level commands such as remove and move up/down also don't refresh their enabled state after a move. The page should show the current items and keep those commands accurate.

At the moment the page takes the book through Page::SetBook. It clears the model and doesn't listen to the book, so any items change that happens under a dzCARGO::ChangeScope from elsewhere leaves the model pointing at old nodes. My fix is to make ItemTreePage a private BookListener, registered in SetBook and removed when the book is switched. The destructor calls SetBook(nullptr) so nothing dangles, and BookGone clears the model. BookChanged acts only on everything or itemsChanged. It remembers the selected id, calls RefreshItemTreePage, and selects the node again by id if it still exists. It does nothing when the model is empty, which is how the page looks when it isn't shown. The catch is that the model's own edits also open a ChangeScope, so their notices would rebuild the tree in the middle of an edit. Instead of matching notices after the fact, I wrap each edit in an EditScope that raises a depth counter and holds the book scope inside it. That way the end-of-scope notice arrives while Editing() is still true and gets ignored. In Leave I also clear the model before PublishTreeChanges, so a notice fired while publishing hits an empty model and skips the rebuild. nodeMoved should emit commandsChanged too.

The test should add an item, check the EditState flags, move the item up, and confirm moveDown becomes true. It should then remove the item and check that the default choice leaves remove off. Finally it should add a child under kDaily from outside the page and confirm the model indexes it at the right row.